Template names are compared and stored with the wrong case handling. A rename to "Bild.KQT" keeps the capital extension. Renaming to another template's name in other letters, such as "foto" or "MIX.kqt", can go through. So can a rename to the name of a user's own folder, such as "Sommer", which would mix its files with template pictures. A copy can also reuse a leftover folder. The too-long message always names 64, even when the user typed no extension. Names must be unique regardless of letter case, with the extension stored in lower case, and the limit shown must match what was typed.

Today renaming keeps whatever spelling of ".kqt" the user typed, so "Bild.KQT" lands on disk as "Bild.KQT". Name checks also seem to be exact-match comparisons. On a case-insensitive file system, "foto.kqt" and "Foto.kqt" are the same file, and "Sommer" and "sommer" are the same folder. A rename or a copy can therefore collide with another template or with a folder the template does not own. For copies, the existing expectation even accepts that: "Foto_copy(0)" is chosen although a folder of that name already holds files, and the copied images are numbered around the stranger's files.

I want one normalisation of the typed name that every caller shares. It trims the input and recognises the extension in any letters. It stores the name with a small ".kqt" and keeps the bare part for the picture folder. It also records whether the user typed the extension. Save As probably has its own variant of this, since its tests expect the same "Plan.KQT" to "Plan.kqt" behaviour, and both paths should go through one helper rather than two slightly different ones.

For the rename, taken names have to be compared case-insensitively against the catalogue and against the files actually present. A stray "Alt.KQT" that the catalogue never listed still blocks "alt". Another template's name is refused silently, as before. A folder the user made, named like no template, gets IDS_TEMPLATE_NAME_TAKEN with the folder's real name as the argument. Its contents must not be adopted or moved. There is one exception: a template's own name in other letters is its own. Renaming Reise.kqt to "REISE" has to succeed and carry the picture folder along, without treating its own files as a clash.

The length message must name the limit that matches what was typed: 60 without the extension, 64 with it. Currently the 61-character case reports 64, which misleads someone who never typed ".kqt". So the check needs to know whether the extension was typed and subtract its four characters only then. Sixty characters typed bare still fit, and so do sixty plus ".kqt".

The copy name search should skip any candidate whose template file exists in any letters. It should also skip any candidate whose picture-folder path is already taken, by a directory or by a plain file. The leftovers in the test ("Foto_copy(0)/", "FOTO_COPY(1).KQT" and a file "foto_copy(2)") push the copy to "Foto_copy(3)". That copy keeps the image names "a.jpg" unchanged, and all leftovers stay byte-for-byte. The "every number taken" loop then starts at 4. The name[n] fallback for images is still worth pinning. Because a fresh copy folder can no longer be a stranger's, I'll test it directly on the image-copy step against a prepared target folder. The test builds File nodes with libxml and checks that "a.jpg" becomes "a[0].jpg" and "b.jpg" becomes "b[1].jpg" when "b[0].jpg" exists.

Scanning has to accept existing files saved with a capital extension, such as "Mix.KQT", list them under that name, and let them be renamed. That way templates saved in that spelling earlier are not lost. Tests should pin each refusal leaving the folder snapshot unchanged, the exact message IDs and arguments, the lowercase extension on disk, and the case-only self-rename moving the folder while "Sommer/eigen.jpg" stays intact. The window and Save As tests elsewhere need matching expectations.